The "clamp a float or double to 0..255, then truncate to a byte" step is written out separately in several source files under different names and in slightly different forms. This file alone has two overloads, one for float and one for double. They agree today, but any fix to one copy can silently miss the others. I want a single shared internal definition that all of these files use. The output must stay byte-identical: same lookup tables, same pixels, same handling of negative, huge, infinite and NaN inputs.

Right now this file has two private `clampToByte` overloads, one for float and one for double. Each pins the value to 0 when it is not greater than zero, caps it at 255, and then truncates through `int`. Because of the ordering, NaN fails the `> 0` test and becomes 0, so nothing out of range ever reaches the float-to-int conversion. Several table builders call them: `gammaTable`, `diagonalTable` and `contrastTable` in float, and `warmthTable` in double.

The same idea appears elsewhere. There is a float `clampToByte` in the colour-matrix code, with a comment explaining the NaN and infinity reasoning, and a `truncatedLevel` in the gradient code. There are also `clampTruncate` versions written as early returns, for double in the LAB and enhance code and for float in the whitening code. I checked the two forms against each other. `!(v > 0)` returning 0 and `v >= 255` returning 255 give the same byte as clamp-then-truncate for every input, NaN included. So these really are one function with several spellings, and the only risk is that they drift apart.

My plan is one header-only internal helper in its own namespace, with float and double overloads. I pull it into each file's anonymous namespace through a using-declaration, so call sites stay short and nothing leaks into the public QopLite headers. I considered an alternative: keep the local copies and fix them all to share one comment. That leaves the drift problem in place. A single template would also work, but two plain overloads keep overload resolution obvious at call sites that mix double and float arithmetic. `warmthTable` computes in double and must keep doing so, because narrowing to float first could change a rounding boundary. Both overloads are therefore required.

The edge cases to preserve are these:
- NaN gives 0.
- Negative values and negative infinity give 0.
- Positive infinity and anything at or above 255 give 255.
- Everything in between truncates toward zero, so 254.999 becomes 254.

The callers in this file add 0.5 before the call, so the rounding lives at the call site. The helper must not round on its own. Whitening already calls `std::trunc` before clamping, which is harmless either way.

In this file, I include the new header, add the using-declaration, delete both overloads, and switch each caller. The other files need the same treatment, and afterwards I should search the project for any remaining local clamp-to-byte helpers that slipped through.

For tests, I want the helper pinned directly in both precisions at these inputs: NaN, ±infinity, -0.5, 0, 0.999, 1.0, 254.999, 255.0, 255.5 and a very large finite value. I also want a regression check that the gamma, contrast, diagonal and warmth tables, plus a gradient memo and an enhance pass, produce exactly the bytes they produced before the consolidation.